LevelRecord::parse reads its labelled numbers and reals the same way for both report layouts, current and older. Today that reading loop is written out twice, once per layout branch, and the two copies are identical. A future fix to how a field is read could land in one branch and be missed in the other, so the two layouts would quietly parse differently. The loop should exist once, and the parsed results must not change.

In parse, each layout branch declares its own static tables, kNumbers of NumberField and kReals of RealField, then runs the same pair of loops. The first loop assigns last_number(text, start, end) through the member pointer. The second takes the real nearest the end of extract_inclusive(text, start, end) via nth_real_from_end(..., 1). The tables differ between branches, and they probably differ in size, but the loops match word for word. After the shared reading, the current branch goes on to compute turn_start_vp. That part stays where it is.

I'll put the loops in a local generic lambda declared before the branch. It captures by reference so it can use text and this, and it takes both tables as auto parameters. I choose a lambda over a private member function or helper because the tables are plain arrays of different lengths that are local to each branch. A member function would need a template or spans, plus declarations in the header, only to hold seven lines that are used inside this one function. A short comment on the lambda states the rule it applies: each number is the last one between its label and its end mark. Because the behaviour is unchanged, the existing parsing tests on both layouts should pass as they are. They should still pin down that every field in both tables, including experience_this_turn and the real-valued ones, comes out equal to what it gave before.